The Roster menu's Team Roster and Free Agents commands do nothing yet. Team Roster should open the roster dialog for the human team, and Free Agents should open the free-agent list. Both should keep the chosen sort column between uses. After a signing from the free-agent list, the computer teams should get one round of signings. Without a game loaded, nothing should happen.

In the view class, the Roster menu already routes the depth charts and the game plan through the handler table to OnRoster* members. Team Roster and Free Agents have no handlers. Both commands open the same roster dialog and differ only in the team they pass, where 98 means the free-agent list. So I'll add one shared helper, ShowRosterDialog(int team), and two thin command handlers that call it. The alternative is two handlers that each set up the dialog themselves. That would copy the sort-column bookkeeping and the post-signing computer round into both, and they would drift apart.

The helper has to return early when no game is loaded. It passes in the kept sort column and saves whatever column the user leaves the dialog on. It runs the computer signings only when a signing was actually made, and I think that only happens from the free-agent view. The body goes in team/RosterCommand.cpp. The command table needs entries for kTeamRoster and kFreeAgents. Tests should check that the sort column persists, that a dialog closed without signing triggers no computer round, and that a signing triggers exactly one.